Every logged commit in the disk page manager makes more page copies than it needs to. When nothing is deferred, the commit still copies all of pending_ into a fresh image before overlaying the batch. Once the image is logged, its pages are overlaid into logged_, and each buffer that a newer page replaces is simply thrown away. A workload of many small commits rewriting the same pages therefore allocates and frees a page-sized buffer again and again. Commits should reuse that memory and skip needless copies, with the logged state, durability and recovery behaviour all unchanged.

At present CommitLogged always builds its image as a copy of pending_ and then overlays the moved batch onto it. In the common case pending_ is empty, so the copy is wasted. After the log append, both branches that keep the record in memory, the big write-ahead one and the ordinary deferred one, erase each of the image's pages from patchedLogged_ and call logged_.Overlay with the moved image. Overlay replaces an existing page's buffer, so the older buffer is freed. Then StorePageBytes, on the next commit, does try_emplace into the write target and assigns PageSize bytes into a brand-new vector, which is a fresh allocation each time.

The fix has two parts. First, when pending_ is empty I move the batch straight into the image and skip the copy. Otherwise I keep the current copy-and-overlay. Second, I replace the erase-and-overlay pair with a helper, KeepLogged, that walks the image's pages. For each one it drops the page from patchedLogged_, and it skips that step when the set is empty so the common case avoids the hash lookup. It then try_emplaces into logged_.pages and swaps the bytes in. If the slot already existed, the swapped-out vector now holds the older image's buffer, and I push it onto a small free list, sparePages_, capped at kSparePages. The helper also carries header and fileSize over the way Overlay would: header when it is set, and fileSize when it is non-negative. Then it clears the image. StorePageBytes, when it adds a new entry, swaps in a spare before the assign, so the assign fills existing capacity.

I considered teaching Overlay itself to recycle. But Overlay is a general image operation and has no business owning a free list, and the free list belongs to the manager. I also considered an unbounded pool, but the cap keeps memory bounded when a big commit replaces many pages at once. Sixteen buffers covers a typical small commit's rewrite set.

As for edge cases, spares are only taken when a page is newly added to the write target. A page written twice in one commit already has its buffer. The assign handles any size mismatch, so a spare from a different page size would still be correct. The spares must be dropped in CloseDatabaseFile alongside the other state, so that a reopened file starts clean. The header and fileSize handling has to match Overlay's exactly. It's worth checking that the Overlay semantics really are "set if present", because otherwise recovery state could drift. The branch that writes a cut in place does not go through KeepLogged, and that is fine.

A test should commit the same few pages repeatedly and confirm that reads return the latest bytes. It should confirm that logged_ after each commit equals what the old overlay would produce, including header and fileSize. It should cover a commit with pending deferred writes, which takes the copy path, and a close followed by a reopen. A recovery test from the log should pass unchanged.